The tests reach into windows and dialogs through accessor methods such as TFMain::workArea() that exist only to expose internal widgets for testing. Tests should find these widgets by their object names, so that production classes no longer need to carry test-only accessors.

Right now this test file calls window.workArea() in two places: in openChild, to add a NotingChild sub-window, and in the close-refusal test, to check that one sub-window is left after "Tutup aplikasi?" is declined. Other test files do the same with unitList(), userEdit(), quickMenuButton(), windowBar() and similar accessors. Each of these ties a form's public interface to test needs. The widgets already carry object names like "workArea" and "gridUnit", so a shared helper in tests/support/named_child.h can look a child up by type and name and fail loudly when it is missing. That keeps test lookups consistent across files.

Here I include that header and use NamedChild<QMdiArea>(window, "workArea") at both call sites. Whether the accessors are then dropped from TFMain and the other forms is a separate step that needs a check for remaining callers. The helper must probably stop the test when a name is wrong rather than return null. The existing assertions on sub-window counts and on what gets logged stay as they are.